The live stroke drawing in the gesture recognition view and in the gesture setup view is implemented twice. Each view has its own copy of the green line colour, the dark translucent edge and the polyline builder, so the two can drift apart and any look tweak must be made in two places. Strokes should look identical in both views and be defined in one place, without changing how they look today.

Today GestureRecognitionView::paintEvent builds a QPainterPath per stroke with its own anonymous-namespace painterPath helper. It strokes that path twice: first with a black pen at shadowOpacity 0.36 and width lineWidth times shadowWidthFactor 1.5, then with the green (49, 212, 74) pen at lineWidth, both with round caps and joins. Those two constants are public members of GestureRecognitionView. GestureSetupView has a near-identical pathThrough helper plus lineEdge and lineColour constants with the same values. It collects all capture and replay paths first and draws them with drawPath after setting NoBrush. So the duplication is exact in values, not only in spirit.

I'll move the colours, width factor and path construction into one shared appearance component, StrokePainter, with pathThrough and paintStroke. Both views then call it per stroke, and the two helper copies and the header constants go away. I'm not parameterising colours per view, because nothing suggests they should differ. One subtle difference: the setup view draws each stroke's edge then its line, one stroke after another, where drawPath versus strokePath may also matter. I need to check that paintStroke doesn't depend on the painter's brush. It should draw the same edge-then-line pair per stroke, so overlapping strokes still stack the same way. Any code referencing shadowOpacity or shadowWidthFactor needs a look. A test should cover pathThrough on empty, single-point and multi-point input, and check that one painted stroke yields the 1.5× translucent edge under the green line.